One restore test checks that a file rewritten with the same size and modification time is backed up before a restore. It confirms this by extracting the whole archive into a scratch folder. It should read the one stored entry directly, with less setup and fewer moving parts.

Right now the test makes a "kurtarilan" folder under the test folder, extracts the archive at `history->archivePath(2)` into it with `extractArchive`, and reads `veri.db` back from disk to compare against "sonra". What the test cares about is which bytes the archive holds. So the full extraction, the folder it needs, and the file read afterwards are extra steps that could fail for reasons unrelated to the content check. This matters more now that `FolderState` compares stored CRCs to decide whether an archive still matches the folder.

I'll read the entry straight from the archive with the `readWithLibzip` helper, giving it the archive's password, and compare `.at("veri.db")` with "sonra". I still need to confirm that helper's signature and that it returns a name-to-bytes map. The `ASSERT_TRUE` on a history of size 3 and the exit-status check stay as they are. One edge case: if the entry is missing, `.at` throws instead of giving a clean mismatch. That still fails the test, which is acceptable. The assertion pins down that the third archive holds the rewritten bytes.